The shared library currently exports every symbol, internal helpers included. Hosts should only be able to link against the public API: ExternalApps, ComponentError and ToolsMenu. Everything else should stay hidden so the library's surface, and its ABI promise, covers only what we document. An installed-library check should confirm that the dynamic symbol table holds nothing beyond these classes.

Right now ExternalApps forward-declares a separate ExternalAppsPrivate class and befriends it. Other code, such as the late-binding table, reaches into the object through ExternalAppsPrivate::get. Once I mark only the public classes with LANYARD_EXPORT from Lanyard/Export.h, that free-standing ExternalAppsPrivate class is just another symbol. Either it leaks out under its own name or it has to stay hidden while still needing friend access. Making it a nested ExternalApps::Private keeps it inside the class. The nm test can then accept Lanyard::ExternalApps while rejecting anything under ::Private. I'm doing the same rename in ToolsMenu, where Data becomes Private, so the two classes follow one convention.

For LateBinding, I'll befriend it directly instead of going through a get() accessor. That way letAppProtected can use d->write itself. LaunchListFile should stop including ExternalApps and feed a sink instead, which decouples the file code from the class. ComponentError also needs the export, because hosts catch it. The test should list the defined dynamic symbols and check that each one is typeinfo, typeinfo name, vtable or a member of one of the three classes, or the LANYARD_1 version node. It should also confirm that ExecuteApp is still exported under that version.